The command-line tool has its own private helper that turns a chip type into its display name ("27C512" or "27C256"). The tests carry a second copy of the same logic. The two copies can drift apart, and then messages about the chip would read differently in different places. There should be one shared way to name a chip, and the tool's blank-check and write messages should use it.

In this file, `Upper(Chip)` returns "27C512" when `Is27C512(chip)` and "27C256" for anything else. `Blank` uses it to build the "the … is blank" message. The `Write` error paths use it for the NotProgrammable and Refused messages. A test file defines the same mapping locally as `ChipName`. The related image code is also being split, with headers moving from image_buffer.h to file_paths.h and `ImageFormatNamed` leaving its old home. So this looks like a wider move of small naming helpers into a shared place. I will call the shared `ChipName(Chip)` here and drop the local `Upper`, so the CLI and the tests read from one source. Keeping `Upper` as a thin wrapper would only keep the duplicate name alive. The new function's home and the include this file needs still need a look.

The output has to stay the same. The refusal wording, including the first non-blank byte address and value, must be unchanged. The NotProgrammable line just wraps for length. Tests should pin the exact strings for both chip types in the blank, refused and not-programmable messages.